The course tests now need to check that Qt prints no warnings in more than one place. One example is clicking "Hide Desktop", which must not ask the backdrop to take focus. Capturing Qt's messages around an action should be shared test support, not a handler written privately inside one platform test file.

Right now BringingAWindowToTheFrontSaysNothing sets a file-local QStringList pointer and installs recordMessage with qInstallMessageHandler. It shows the window three times, then restores the previous handler by hand. The course tests need the same capture around a Check1 click, so I am moving it into the shared test helpers, next to settle(). It becomes qtMessagesDuring, which takes a std::function and returns the messages it collected. I am not copying the static and handler into a second file, because the two copies would drift apart. The restore happens in a destructor, so if the act throws, the old handler still comes back. Saving the outer list with std::exchange also lets one capture be nested inside another.

This test should end up as a thin caller of the helper. It should still pin down that three Show() calls produce no Qt message, and it should print any messages it does get so a failure is easy to read.